The number-format tests fail on 32-bit MinGW. They compare sim::FormatReal against a reference built from printf's text and read back with from_chars. That reference assumes a correctly rounding reader. That C library's readers (from_chars and strtod) sometimes round twice through the x87's extended precision, so values such as -8.09433917212626e+23 come back one unit in the last place off, and the reference itself is wrong. The tests should still pass there. They should still check what the files actually need, that the formatted text reads back to the same value. On other platforms they should keep checking exact agreement with printf.

Right now ByPrintf tries %.*g with 15, 16 and then 17 digits. It keeps the first text that from_chars reads back to the value, and the tests assert that FormatReal gives exactly that text. Both the random-doubles test and the boundary test, where texts of different lengths meet, make this assertion directly. The reference only holds if from_chars rounds correctly. On 32-bit MinGW it does not always. When the double-rounded read misses at 15 digits, ByPrintf moves on to a longer text than a correct reader would need, or settles on one that a correct reader would reject. FormatReal then disagrees with a broken reference, and the test fails for reasons that have nothing to do with FormatReal.

Comparing against strtod would not help, because it has the same fault there. Working around the library with a hand-written correctly rounded reader in the test would mean a second implementation to trust. So I'll make the comparison depend on the platform. A constexpr flag is false only when both __MINGW32__ and __i386__ are defined. Where it is false, the check drops to the property the files depend on, that reading FormatReal's text back gives the value. Everywhere else the exact comparison with printf stays. I'll pull the read-back into a small helper so ByPrintf and the weaker check share it. A single ExpectAsPrintf then holds the branch, and the tests don't have to repeat it.

ExpectAsPrintf uses ASSERT_EQ inside a void function, and that only returns from the helper. In the random loop I'll wrap the calls in ASSERT_NO_FATAL_FAILURE so the loop stops at the first failure. The raw bits still get attached to the message for the random value. In the boundary test's lambda, plain calls are enough: the lambda body only calls the helper for value and -value. On the fallback platform the message shows the formatted text instead of the value, because the text is what went wrong.

A related gap shows up elsewhere. Some C libraries keep the sign of a negative NaN in printf's text and others drop it. So the bit-for-bit comparison in the entry-reading test also has to accept two NaNs as equal. The tests still need to pin down exact printf agreement on correctly rounding platforms, including power-of-two boundaries and negatives. On 32-bit MinGW they need to pin down round-trip exactness, so that a real FormatReal regression still fails there.